The test helper that builds song headers always writes the real text length into the header's text length field. Tests need to write a length that disagrees with the actual text, so parser handling of inconsistent or truncated headers can be checked.

Right now `header_bytes` writes `h.text.size()` cast to `uint16_t` as the text length, then appends the text bytes. So every header a test builds is self-consistent, and I can't feed the parser a header that claims more text than follows, or less. I want an override on `song_header` that defaults to "unset" and, when set, is written in place of the real size. Keeping the text bytes themselves unchanged lets one fixture describe both the claimed and the actual payload.

I'm using a signed `int64_t` with -1 as the sentinel rather than `std::optional`. That keeps the struct a plain aggregate with default initialisers, like the other fields. Any non-negative value is still cast to `uint16_t`, so values above the 16-bit range wrap. A test could use that wrap on purpose, but it is worth keeping in mind. Existing callers don't set the field, so their output stays the same. New tests should cover at least three cases: a length larger than the text (the parser should reject it or report truncation), a length smaller than the text, and zero with non-empty text. What the parser is expected to do in each case still needs checking against its code.